The header's comments and the availableLanguages initializer are wrapped at a narrower width than the project's formatting now expects. Two comments are split across lines mid-sentence, and the language list runs over three rows of eleven or ten codes. Reflow them to the wider line limit so the header is consistent with the rest of the formatted code and formatter checks stop flagging it. Values and behaviour must not change.

Right now the comment above defaultTotalSteps, defaultSpeed and defaultSilenceDuration is split after "the", and the one above availableLanguages is split before "them.". The 32 language codes, "en" through "na", sit on three rows. This looks like output from a formatter set to about an 80-column limit. The project probably now uses a wider column limit. If so, re-running the formatter joins each comment onto one line and packs the array into two rows of sixteen codes. I'd rather let the formatter's own layout decide this than hand-wrap to some width I pick, since a hand-chosen width would just get rewritten on the next format pass. Other files are probably being reflowed the same way, and I should check that nothing else in this header breaks the new width.

This is formatting only. The array stays std::array<std::string_view, 32>, and the codes keep their order, because messages list languages in this order. cjkLanguages, the chunk lengths and the defaults are untouched. A test doesn't need to pin anything new. Existing tests that check the language list, its order or the default values should pass unchanged, and a formatter check run over the file should report no diffs.